Volume statistics come out wrong against servers that report major version 5. Today such a server gets the old 16-bit volume request, so large volumes cannot be described in full. The 32-bit request is only used for servers seen as NetWare 3. A version 5 server should get the 32-bit request while still not counting as NetWare 3. That way its block counts are full 32-bit values, and its utilization reading and directory-entry figures keep working as they do for non-NetWare-3 servers. Version 4 servers should keep the 16-bit request.

Right now the choice between the two volume-information requests follows isNetWare3(). The server-information test pins that flag as true only for reply code 0 with version 3. Version 2, version 4 and a failed reply all count as not NetWare 3. So a server reporting version 5 is probably asked for volume data with the 16-bit request, which cannot carry totals like 0x7FFFFFFF blocks. Simply calling version 5 "NetWare 3" would fix the block counts but is wrong: the test message notes that a non-NetWare-3 server has its utilization read and its directory entries shown. I want to keep that behaviour.

So I'll keep isNetWare3() as it is and add a separate check for "this server takes the 32-bit volume request". It is true for NetWare 3 and for version 5, and false for version 4. getVolumeStats should branch on that check for which request to send. Anything that depends on the NetWare 3 identity, such as the directory-entry and utilization handling, stays on isNetWare3(). I need to look at where getVolumeStats fills blockSize and the directory-entry fields. When the 32-bit reply comes from a non-NetWare-3 server, those fields should still be filled the way the non-NetWare-3 path fills them. The test expects 10000 and 1000 directory entries and a block size of 130560 from the 255 field.

Version 4 is the edge case. It must stay on the 16-bit request, and the test proves this by swapping the server reply to version 4 and expecting the name from the 16-bit fixture. The check also has to be worked out again on each call, or at least it must not go stale when the version reply changes between calls.

The tests should pin four things. Version 5 with code 0 is not NetWare 3. A version 5 server gets full 32-bit total and free block counts, the expected directory entries and the block size. getVolumeStats returns the same value it gives elsewhere. Version 4 still uses the 16-bit request.